The group tree shows only one column: each item's title, with items in each group kept in title order. Users can't see an item's Do By date or priority without opening it. They can't reorder a group by date or priority, or push completed items to the bottom. Overdue items look like any other item. I want the tree to gain columns for Do By, Priority and a group's count of open items, with headers. Items should be sortable by any of these ways, and overdue items should be marked by colour and by an accessible description. Without this, a long list of reminders is hard to triage at a glance.

Today the model is strictly single-column. `index()` rejects any column but 0, `columnCount()` returns 1, and `data()` answers display, decoration, check state and the key role for that one column. Ordering comes from a single template, `SortedPlace`, which halves on case-folded labels, and `AddGroup` sorts incoming items by `CompareCaseless` on the title. An item row carries title, message, key, completion and image, and nothing about its date or priority. So the need is partly data, since the row has to carry the Do By time, whether it has a time of day, and the priority. It is also partly structure, because the model has to become multi-column and its item order has to depend on a chosen sort order instead of the title alone.

I'll keep groups in name order always and give items a sort order made of a column, a direction and a "completed last" switch. The core piece is one comparison, `ItemBefore`, that everything uses: initial sort, insertion by halving, and re-sorting. Completed-last wins first. For Do By, items without a date go after dated ones whichever way the direction runs, since "no date" is not "earliest" or "latest". Ties on date or priority fall back to ascending title order, so the order is total and stable across runs. I considered using `QAbstractItemModel::sort`, but the model has its own hidden-row bookkeeping for the filter, so I do the reordering myself. `SetSortOrder` sorts an index permutation per group, rebuilds the items, remaps `m_shownItems` and carries persistent indexes, column included, through `changePersistentIndexList` inside a layout change with the vertical sort hint.

Single-item edits shouldn't trigger a full re-sort. When completion, Do By or priority changes and that affects the key in use, only that one row is out of place. So I look at its neighbours, halve on the side it must move to, and emit one `beginMoveRows`. The tricky case is filtering. The shown-row list has to be shifted for the items between the old and new place, and the target shown row found by `FindSorted`. If the item is hidden, or its shown position doesn't change, no move is signalled. `SetCompleted` also now returns early when nothing changes, which avoids spurious signals.

Columns other than the title must not be editable, and the drop highlight must cover the whole row, so I compare against the title-column sibling. `Changed` should span all columns. Children only hang off column 0, so `rowCount` and `index` must refuse other parent columns; the model tester will insist on that. `Refilter` has to preserve each persistent index's column too. The group's open count needs its own `dataChanged` on the Open column whenever items are added, removed or (un)completed.

Overdue means a Do By is set, the item is not completed, and the time is before `GetClock().Now()`, which makes tests able to fake time. It shows as a red foreground plus an "Overdue" accessible description. Priority text comes from `CVemoItem::PriorityText` only for values above none and up to high. Dates format through `FormatLocalDate`. In the view, `MakeItemRow` has to fill the new fields, with has-time meaning the stored time isn't local midnight. `ToggleCheck` must read the key before completing, since the row may now move.

Tests should pin the column texts under a fixed zone and locale, and the open counts along with their change signal. Each sort order should be checked, including undated-last and completed-last. A changed item should move to its place, and a filtered tree should keep the sort order, all under the item-model tester.